When Kestrin runs a windowless switch (quiet uninstall, report to file or printer) over SSH or from cron, any message box it raises has no screen to appear on, and nobody can answer it. Such messages should still reach the user, and the run should go on as if the box's default button had been chosen.

Right now MessageBox::show has two paths. In test mode it records the box and returns a queued answer, or the default button if the queue is empty. Otherwise it builds a QMessageBox and runs it modally. The startup code will switch to the offscreen platform when there is no display and no window is wanted. In that case a modal box would block forever, or at best be invisible. So I want a console mode that is set once from main with the same headless flag. Each box then prints "title: text" to stderr and returns defaultButton. Stderr suits cron, because its mail picks that stream up.

The flag lives in a file-scope bool next to the test state. Test mode keeps priority, so tests that record boxes behave as before. I also need to declare setConsoleMode in the header. A test should pin down that console mode returns the default button without opening a dialog, and that test mode still wins when both are on.